The WebSocket client writes what people say into the system log. Each received message is logged at info level with up to its first 200 characters, which include the spoken original and its translation. The audio chunk lines are also logged by default. Anyone who can read the log can therefore read conversations, even if nobody asked for detailed logging. By default the log should record only each message's type and size. The text of messages and the per-chunk audio lines should appear only when someone deliberately turns on debug logging for the WebSocket category.

Today `handleText` logs every incoming message with `qCInfo` on the `com.tolvaran.app.WebSocket` category, putting `text.left(200)` straight into the line. `sendAudio` logs the 1st, 51st and 101st chunk at info level as well. The category is declared without a default threshold, so it emits everything and nothing filters these lines out. In the tests, `chunkLogLines` and `receivedLineIsCut` pin down exactly this behaviour: the chunk lines are always there, and the received line carries the message text cut at 200 characters. Those tests would keep the current leak in place.

I want what people say to go to debug level, and the category to start at `QtInfoMsg`. Debug output is then off unless `QT_LOGGING_RULES` or filter rules switch it on. That is the standard Qt mechanism, so it needs no new setting of our own. Removing content logging completely would also end the exposure, but it would take away a tool that is still useful when someone is chasing a protocol problem on purpose. At info level the received line still has to say something useful. I decode first and then log the message type, or "undecodable", plus the size in bytes of the UTF-8 form, since bytes are what went over the wire. The debug line keeps the current 200-character cut. The chunk lines move to debug too, because they only add noise in normal runs.

This forces a test rewrite. I merge the two old tests into one data-driven test, `logKeepsContentsAtDebugLevel`, with a "default" row and a "debug asked for" row. The debug row calls `QLoggingCategory::setFilterRules` to enable `com.tolvaran.app.WebSocket.debug`. A `qScopeGuard` resets the rules to empty afterwards, so the next test gets the category's own default back. I also keep the two-session setup and the 41 further chunks, so the counters still run on across sessions and `sendCount` still ends at 101.

The message the test sends is a real `result` containing recognisable text ("our secret plan") plus 500 characters of padding. That way the decoded type is "result" and the cut really matters. In both rows the first "Received message: " line must read "result" followed by the byte count of the UTF-8 text. In the debug row the same prefix also starts the content line, and that should be the last matching line: the prefix plus the first 200 characters. The three chunk lines must also match their old exact texts. In the default row no captured line may contain "secret", and there must be no chunk lines at all.

One thing I still need to check is that `test::LogCapture` only sees messages the category actually lets through. If its handler somehow received debug messages that had been filtered out, the default row would not prove anything. The test also waits for the received line with `qWaitFor` before asserting, because the text arrives asynchronously. The order of the info and debug lines depends on `handleText` logging the summary before the content.